The chorus carries two implementations of its inner loops: SSE2 kernels, and a plain scalar fallback chosen at compile time whenever `__SSE2__` is not defined. The fallback has its own steady-parameter loop and oscillator sweep, and it skips the sweep-only ramp shortcut and the fused two-channel pass. That is a second body of code to keep bit-for-bit in step with the vector one, and it is rarely built or exercised. I want a single path: the SSE2 kernels always compiled and used, and steady blocks sent through the same chunked sweep as everything else, with output unchanged for SSE2 builds.

Right now every vector piece in this file is wrapped in `#if defined(__SSE2__)`. That covers the `DryPair`/`WetPair` members of `CFixedGains` and `CRampGains`, the two-frame loop in `RunDelayLine`, and the paired loop in `SweepRamped`. Without the macro, `RunDelayLine` casts away `pairs` and runs the scalar tail for every frame. `SweepFixed` exists only to feed the scalar `CChorus::ProcessSteady`. Elsewhere the same macro decides things too: `IsSweepOnlyRamp` returns false without SSE2, `Run` falls back to `ProcessSteady`, `RunPair` never fuses, and the whole `FixedSweep`/`WithSweep`/`RunFused` group drops out.

The scalar branch is meant to compute the same IEEE operations in the same order as the SSE2 one. Keeping that promise across two copies is the real cost. Every change to the sweep or the delay-line arithmetic has to be mirrored and checked twice, and the scalar copy is the one nobody runs. Making SSE2 a baseline requirement lets me delete that copy outright.

I could instead keep the scalar code and emulate the pair operations, or keep `ProcessSteady` as a second steady path. I would rather do neither. The chunked `WithSweep`/`RunChunks` path already handles steady blocks when SSE2 is present, through `block.sets <= 1`, so `ProcessSteady` and `SweepFixed` are already dead in every SSE2 build. Removing them, along with their declaration in the header, leaves `Run` with two cases: a sweep when the block is sweep-only or steady, and otherwise `ProcessRamp`. The header comment for `ProcessRamp` should say it handles ramps that move more than the Delay and the Depth. The comment in the sweep header that points at `SweepFixed` should only mention `SweptDelay`.

Odd frame counts still go through the scalar tail loops in `RunDelayLine` and `SweepRamped`, and blocks where `MayPairFrames` returns false go through the one in `RunDelayLine`, which stay as they are. The `f + 2 <= n` bound stays the same, so nothing changes at chunk edges. One real consequence is that `<emmintrin.h>` becomes an unconditional include in the decibel header. A build for a target without SSE2 will now fail at compile time rather than quietly getting slower code. I accept that. The AVX2 header's `CHORUS_AVX2` check also no longer needs `__SSE2__`; the GNU and x86 checks are enough.

There is a smaller follow-on in `CLinePass::Run`. It now takes any gains type, so ramped gains can go through the same line pass, probably for callers outside this file. A two-argument overload keeps the old behaviour of copying the block's `CFixedGains` locally. The comment should note that the AVX2 kernel is only for fixed gains. `RunPair` loses its guard, so fusing two channels becomes available whenever the blocks qualify.

A test should pin down that steady blocks give bit-identical output to before. That includes odd lengths, lengths that are not a multiple of the chunk size, strided input and output, and both accumulate modes. It should also check that the LFO phase and the line position after the block match what the old `ProcessSteady` left. Ramps of two and three sets should keep matching, and a fused pair should match two separate runs.